Every time a parameterized statement runs, each text value is bound as a fresh copy. This is wasted work on hot paths such as loops that repeat one statement form. The goal is to bind texts without copying them. Results must stay correct in every case: while a query is open, across every row it reads, after the original SQL string is gone, and while other statements of the same form run at the same time, including two queries of one form being read in turn.

Right now `Enlazar` binds each text with `SQLITE_TRANSIENT`, so SQLite copies the bytes on every bind. Prepared statements are pooled by form in the connection. `devolver` resets a statement but leaves its bindings in place, relying on the next user to bind every parameter again. Switching to `SQLITE_STATIC` removes the copy, but then SQLite reads the text straight from our `std::string` buffers. Those values must stay alive, unchanged and at the same address, for as long as the statement can step.

So I make the values travel with the statement. `Preparada` carries the vector that was just bound, and `OpenRecordset` moves it into the `Cursor`. A moved `std::vector` hands over its buffer, so the strings keep their addresses, and short-string storage is not an issue as long as I never copy the vector or grow it after binding. When the statement is returned, `devolver` has to reset it and call `sqlite3_clear_bindings`, because the values are about to be destroyed. `~Cursor` calls `cerrar()` from its body, which should run before the members die, though I want to confirm that `cerrar` does go through `devolver` or finalize. I rename `Valor` to `ValorSentencia` and add a vector alias. The internals header now includes the parameter header, and a bare `Valor` there probably collides or reads ambiguously. The header comment should also state the lifetime contract.

Other users of `prepararSentencia`, such as `Execute`, still need a look to make sure the `Preparada` outlives the step. The test should open a query with a long text, run an insert and open a second query of the same form with a different text, then read both alternately. Each must return its own rows.